The tests spell out CAN frame comparisons by hand: identifier, extended flag, remote flag, length, then each data byte in a loop. The SDO answer test does this, and other suites have their own helpers (memcmp on records, lambdas over frames) that do the same thing in slightly different ways. This is noisy, easy to get subtly wrong, and each suite checks a different set of fields. I want frames and records compared as whole values, in one consistent way, so each test states the expected frame and a mismatch is reported against it. The SDO case table should also be easier to scan.

Right now the SDO answer test takes the single recorded frame and checks it piece by piece. It compares the identifier against the row's expected response, insists that extended is 0 and remote is 0, asserts a length of 8, and then loops over the eight data bytes, tagging each failure with its index. The expected response in each row that expects an answer is already a complete frame built with dataFrame, so the test builds a whole expected value and then ignores most of it, restating the flags and length as literals.

The same pattern repeats in other suites. One compares records with a memcmp helper, another has a lambda that checks identifier, length, remote and data but not the extended flag, and the traffic tests check boot-up and NMT start frames field by field. These checks differ quietly from each other, and memcmp over a struct also compares padding. I want one notion of frame equality used everywhere, so a test can simply say that this frame equals that one.

With frames comparable as values, the assertion body becomes a single comparison of records[0].frame with row.response, followed by the existing check that the answer's timestamp follows the request's bus time. That comparison should cover everything the old lines pinned down. The identifier and data come from the row. The extended flag, remote flag and length of 8 also come from the row, provided dataFrame produces a standard, non-remote frame with its length set from the byte list. I believe it does, but I'll confirm it, because otherwise the test loses checks it has today. I also need to look at how equality treats data bytes beyond the length. For these SDO rows that doesn't matter, since every response is eight bytes. It does matter for the short frames in the other suites.

Since the per-byte loop goes away, I'll state the frame layout once in a comment above the table: responses carry eight bytes, and the last four bytes of an abort are its code, low byte first. That helps a reader check rows like the 0x06010002 abort, which reads 0x02, 0x00, 0x01, 0x06, against their comments. I'll also pull each row's name, request and expects-answer flag onto one line, with the response on the next, so the table reads as request-to-response pairs. The rows that expect no answer keep their empty response. The test returns early for them, so that empty frame is never compared.

Elsewhere, the memcmp helper and the frame-list lambda give way to plain equality. FrameStore's intact-record checks become comparisons against taggedRecord. The candump timed helper starts from recordOf(frame) instead of setting the frame field separately. Record equality needs the same care over which fields count. Comparing the timestamp fields is probably right there, because the round-trip tests care about them.

For testing, the main thing to pin down is that a frame differing only in its extended flag, remote flag or length fails to compare equal. Those are the checks the SDO test used to make explicitly. A failure should also print the frame readably rather than as raw object bytes. I'll check that the shared support code gives gtest a usable printer, and that the per-row name still shows in the test's output.